The command-line converter's test of refusal messages covers only a few hand-picked bitmaps. The bitmap reader's tests already keep a table of files it refuses. For every file in that table, ruvelt-convert should exit with status 1 and print the same text the window shows, followed by the check that refused, in parentheses. It should also leave no output file. That way the two front ends cannot drift apart.

Today SaysWhichCheckRefusedABitmap writes a few bad bitmaps to refused.bmp and compares stderr with an exact expected line. It also checks for exit code 1 and that the target file does not exist. That pins those cases only. A new failure kind added to the reader could reach the converter with a different message, or with no check named, and nothing would catch it. The reader's tests already keep a failure table that gives each case's name, bytes and kind. MessageOf maps a kind to the window's text. I plan to loop over that table instead of copying cases into the converter's test.

The table gives a kind, not the exact check wording, so I can't compare the whole line. I check two things. First, stderr starts with "ruvelt-convert: ", then MessageOf(c.kind), then ". (". Second, the whole output matches a single line that ends in ". (", a parenthetical with no parentheses or newline inside, then ")" and a newline. That enforces one line and a named check without fixing the check's text. SCOPED_TRACE(c.name) shows which file failed. The target must still not exist after each run. I still need to check whether <regex> is included here, and whether the CLI test target can see the bitmap test header and its sources.